At start-up, the application builds the user manager's window even when no parent ever opens it, only to set its lock-in-force text and add the Security page's column. This slows start-up for nothing. The window should be built only on first use, and still arrive fully set up.

Today Application::start calls managerDialog() right after making UsersSide. It does this to call setLockInForce and addSecurityColumn with a new CategorySettings. Because managerDialog() builds the windows on first use, that call defeats the laziness. The CategorySettings also hooks profileReloaded to refresh the categories and redraw itself, so the categories refresh is tied to an object that should not exist yet.

I'll have UsersSide keep a list of set-up callbacks. The first time buildWindows runs, it runs the list and empties it. If the dialog already exists, the callback runs at once. I considered a signal emitted on build, but a caller that connects after the build would miss it; the stored callback covers both cases. m_categories->refresh() should still run on every profile reload whether or not the dialog exists, so I move it to its own connection on this. Tests should check that start-up leaves m_managerDialog null, that opening the window applies the lock text and the column exactly once, and that a set-up registered after the build runs immediately.